From the main window's file list, I can play every file of the list, but not just the songs by one artist. I want a command that takes the selected file and plays every file in the shown folder by the same artist. I want the order to be the same as when playing the whole list, so I can hear one artist's songs together without building a list by hand.

Today Allailistan1Click builds a temporary playlist by prefixing Folder to each entry of AllEntries(). It then calls SortPaths and hands the result to PlayTempList with ProgramFolder(). The new command, PlaySameArtist, should follow the same path so both play in the same order. First it takes SelectedEntry() and returns if nothing is selected. Then it asks a separate helper, SameArtistPaths, for the full paths of the matching entries in FolderShown(), and it returns early on an empty list so no empty playlist gets started. I keep the matching logic in its own unit so it can be tested without the window. The rule for what counts as "the same artist" probably follows the name's artist-before-separator split. That still needs checking against the tag-from-name code.

The header comment and the include for the new helper have to change. The command also needs declaring on the form and wiring to a menu item or button. Tests should cover these cases: no selection, a selected file whose name has no artist part, case and spacing in artist names, and a result that contains the selected file itself. They should also confirm the paths are sorted the way the whole-list play sorts them.